Forwarding a failed Result from a nested call into our own error return is written out by hand as Err(x.error()) each time. This is verbose and repetitive. Error propagation in the detector setup code should use one short, uniform form that passes the original error through unchanged.

Today shared_session calls load_runtime, and on failure it returns Err(loaded.error()). Detector::create does the same with the result of shared_session: Err(session.error()). In each case the code unwraps the error by hand and rewraps it. I want a single propagation form that takes the failed result directly, so I'm switching both sites to err(loaded) and err(session). This helper is probably being added to the shared Result header alongside Err, and I need to confirm it exists there and accepts both Status and Result<T> carrying any value type. The plain Err(string) uses, such as the unsupported sample rate message, stay as they are, because they build new errors rather than forward existing ones.

Behaviour should be identical. The propagated error must keep the same content, and the mutex and lock_guard scoping in shared_session does not change. A test should force load_runtime to fail and check that Detector::create returns that same error text. It should also cover the sample-rate rejection path to make sure it still produces its own message.